When a user presses Ctrl+\ (SIGQUIT) while a file is being written, the half-written temporary file from file_create_temporary is left behind, unlike with SIGINT, SIGTERM or SIGHUP. SIGQUIT should clean it up too, and the process should still end with its core dump.

Today install_interruption_cleanup loops over SIGINT, SIGTERM and SIGHUP. For each one it reads the current disposition with sigaction and skips the signal when it was already ignored, as under nohup. It then installs a handler that removes the in-progress temporary file and ends the process the way the signal would have. SIGQUIT is not in that set, so its default action kills the process and leaves the temporary file on disk. The simplest fix is to add SIGQUIT to the same loop, not to write a separate path for it. It then gets the same treatment, including being left alone when it was ignored at startup.

One thing needs care. SIGQUIT's default action writes a core dump. The handler's re-raise probably resets the signal to its default disposition before raising it again. I need to confirm that, because only then is the core dump kept. Once it is confirmed, I update the header comment to list SIGQUIT and mention the core dump. Windows is not affected.

A test should send SIGQUIT while a write is in progress. It should then check that the temporary file is gone and that the process ended by SIGQUIT rather than by a normal exit. A second test should check that an ignored SIGQUIT stays ignored.